The audio tests each keep a private copy of the same small helper that reads a whole file into a string. The OGG decoder tests have one copy and the WAV tests have another, and the two are identical. Any fix to how tests read fixture bytes, such as binary mode or error handling, has to be made in several places, and the copies can drift apart. I want the tests to read files through a single shared test-support facility, next to the temp-dir and sox helpers they already use. Test behaviour should stay exactly the same.

The OGG test file defines its own anonymous-namespace `readFile`. It opens the path with `std::ifstream` in binary mode and collects everything through `istreambuf_iterator` into a `std::string`. It is used four times: to load sox's raw PCM output as the expected samples, to take the whole sox-encoded Ogg before truncating it to 200 bytes for the header-cut case, to read the encoded stream before cutting it to two-thirds, and to re-read the cut file for the in-memory comparison. The WAV tests carry a byte-for-byte identical copy, used in `AgreesWithSox` to compare decoded data with sox's raw output. This duplication is the whole problem. Nothing is wrong with the behaviour.

These tests already lean on `TestSupport` for `TempDir` and `haveSox`, so a shared `readFile` belongs there. I am moving the helper into that support code and calling it as `TestSupport::readFile` rather than pulling it in with a using-declaration. Qualifying each call makes it obvious where it comes from, and it matches how `haveSox` is already called. The shared version has to keep binary mode, because the expected bytes are raw 16-bit PCM and the Ogg stream is binary. Any newline translation would break the size and equality checks. It also has to keep returning an empty string for a missing file rather than throwing, so that a failed sox run still shows up as a size-mismatch assertion. I still need to check that the support header declares it and that its source file includes `<fstream>` and `<iterator>`. Each test file may then no longer need those includes itself.

Both copies have to go in the same change. Otherwise a leftover local `readFile` in an anonymous namespace would sit alongside the qualified one. Unqualified calls would still resolve to the local copy, and the stray copy would just be dead code.

The tests themselves remain the check. The sox comparisons, the header-cut case and the cut-stream case should all pass unchanged. If the shared helper read text mode or dropped bytes, the `getData().size()` and equality assertions would catch it at once.